The main panel form carries a public surface that exists only so tests can peek inside it: its timers, the port dialog and command list, copies of the three display lines, the awaiting/hold/repeat flags, the last send notice, a beep counter and the client height. The form keeps extra state just to feed these, and the tests are tied to internal names. I want the tests to watch the panel as an operator would, through captions, visible text, injected timers and a beep they can supply themselves. The form should expose only what real callers need.

Today Form1 keeps sentLine_, replyLine_ and statusLine_ alongside the labels that show them, and a beeps_ counter bumped on each failed send. Accessors such as Timer1, portDialog, commandList, AwaitingReply, RepeatKey, HoldActive, sendNotice, beepsGiven and clientHeightTwips are public. They exist because the tests were written against internals, which duplicates display state and freezes implementation details into the interface.

The services already let a caller supply makeTimer, so a test can build timer1, timer2 and timer4 through a recording factory and ask whether timer1 is enabled or what interval timer2 has. It does not need Form1 to hand the timer back. Widgets can be found by caption and the dialog by findChild<Form2*>, and the notice and display lines can be read from their labels. The old comment says the labels show only as much as fits, so I still need to check that the test helpers read the full text rather than a clipped display. For the beep I add a service, empty by default, that means "use the desktop's beep". The failure path has to test for an empty function before calling it. That lets a test count beeps without the form counting them.

Timer2 and Timer4 cannot simply go, because they override CommandListHost. They move into the private CommandListHost section, where the command list still reaches them through the host interface. clientHeightTwips is still used next to setClientHeightTwips, so it becomes private. ReceiveBuffer stays public because panel_perf watches it reach its bound. The implementation file must drop every write to the removed members and the sendNotice definition. The emulator fixture has to pass a timer factory instead of an empty slot, and the shared widget helpers need caption-based lookup.

The tests should establish that a hold starts timer1 and a release stops it, and that a late tick after release sends nothing more. A send to a vanished device must show a notice starting with "Not sent" with timer2 and timer4 left idle. The port dialog must be found and closed through ordinary widget lookup.